Triangle meshes exported to glTF/GLB do not reliably keep their flat, faceted look in other viewers. When an object has no per-triangle colours and no texture coordinates, its facets should come out looking the same in any viewer as they do here, without the file having to carry explicit normals for them. Objects with per-triangle colours or texture coordinates, objects that cannot be shown this way, and line geometry should export exactly as they do now. This matters because faceted models are common, and a shading change between our view and an external viewer makes the export look wrong.

Today `AddGeometry` handles every object with triangles the same way. It writes `object.positions` as the POSITION accessor and adds further per-vertex attributes such as TEXCOORD_0 when the object has them. It then writes `object.triangles` into its own element-array buffer view with an UNSIGNED_INT scalar accessor. Because vertices are shared between neighbouring triangles, a viewer that works out normals itself probably blends across edges, or relies on whatever normals we supply. glTF lets a viewer compute flat normals when a primitive has no NORMAL attribute. If every triangle owns its own corners, the viewer's flat normals are exactly the faceted look we want.

So for faceted-eligible objects I build a separate mesh from the object through a helper, `MakeFacetedMesh`, that fills a `FacetedMesh` with its own `positions` and `triangles`. I write only POSITION from those, plus their indices. I gate this on three things: the object has triangles, `triangleColors` is off, and `object.HasTexCoords()` is false. Per-triangle colours and UVs would need their own per-corner data, which this mesh does not carry. The helper returns a bool, and when it declines the code falls through to the existing path unchanged. That keeps smooth or otherwise unsuitable objects exactly as they are. What makes it decline belongs to the helper, which lives in another file. I could instead compute flat normals here and write a NORMAL attribute, but letting the viewer derive them keeps the file smaller and matches the spec's default behaviour.

Both branches now need to write an index buffer. Rather than copy the block, I move it into a private `AddIndices(const std::vector<uint32_t>&)`. It appends the indices to `data`, records an element-array buffer view, and returns the accessor index, so the existing path writes the same bytes as before. Line strips keep their own handling after the triangle branch. I still need to check that they read `object.positions` and not anything the faceted branch replaces. I also need to check that the point-accessor helper's min/max bounds are computed from the faceted positions, since those are what it now receives.

A test should export a plain, untextured, uncoloured triangle object and check three things: the primitive has POSITION and indices but no NORMAL, no vertex is shared between triangles, and the geometry still matches the source. Further tests should confirm that objects with triangle colours or UVs, and ones the helper rejects, produce the same accessors as before. The index data written through `AddIndices` should match the old byte layout, and the GLB should still pass validation.